The global counter that tracks how many death explosions each boss kind has spawned has a name that repeats the "boss" prefix even though it lives next to the other boss death-sequence state. It reads awkwardly wherever it is used, in the death sequence and throughout the boss tests. I want it renamed to the plain `explosionCount` everywhere it is declared, defined, reset and read, with no change in behaviour. The per-kind counting, the shower and payout timing, and the reset once a boss is gone must all stay exactly as they are. Existing tests should still pass unchanged except for the name.

Today the header declares a global array of `kBossKindCount` (9) `int32_t` entries, one per boss kind. Its comment says only indices 1 to 7 are used and that a round load never resets it. The source file defines it zero-initialised. `RunBossDeathSequence` clamps `params.kind` to the range 1 up to `kBossKindCount - 1`, falling back to 1 otherwise, and binds a local reference `explosions` to that kind's slot. Everything the death sequence decides, including when the item shower and payout happen, hangs off that reference.

The need is purely one of naming. The array already sits among boss-specific declarations such as `bossAttackLock`, `kSoundBossExplosionA` and `RunBossDeathSequence`, and its comment already says it counts per boss kind. The longer name adds nothing a reader doesn't already have from context. It also makes the test helpers and assertions noisier than they need to be. So I am renaming it to `explosionCount` and leaving the type, size, initialiser and comment alone.

I considered leaving the old name in place as a reference alias, or adding a second name that points at the same storage, so callers could migrate gradually. That would only leave two names for one piece of mutable global state, which is worse than either name on its own. The rename is mechanical and touches few places, so a clean switch is the better choice.

The places that have to change are the `extern` declaration, the definition, the reference in `RunBossDeathSequence`, and the reset loop in the `BossTest` fixture's setup. In `BossFrameTest`, the `DieOut` helper compares the counter before and after each `BossFrame()` to collect explosion heights, so it changes too, as does every `EXPECT_EQ` on the counter. I still need to search the whole project for any other reader of the old name, for example debug output or save state, since a missed one would simply fail to compile.

The one real edge case is that the shorter, more generic global name could collide with something else already called `explosionCount` in the same namespace. An existing global with that name would give a link or redefinition error. A local or member with that name would silently shadow the global inside its scope, which is the more dangerous case. That needs a project-wide look before I commit to the name. Otherwise behaviour is untouched. The clamp to kind 1, the reset to zero once a boss finishes dying, and the "never reset by a round load" property all stay with the same storage.

The existing tests already pin down the behaviour I care about, so they should pass with only the identifier changed. They check that the count is 1 after the first frame with effect slot 0 free. It must stay at 1, with the score unchanged, while slot 0 is busy, then climb through 2, 3 and 4 as the slot frees. Kind 7 counts separately, and a boss of kind 2 beaten again in the same run starts from 1. A paused dying boss ends with its kind's count back at 0, ready for another fight, and a full effect pool still counts. The fixture reset has to clear the renamed array, or state would leak between tests.